When I press Ctrl+C (or send SIGHUP) to a parallel run, every unit reports that it stopped on SIGTERM. That is because the runner forwards the stop to its unit processes as SIGTERM. Each unit should still stop the way it does on SIGTERM, but its last line should name the stop the operator actually gave. A stray signal from anyone other than the runner must not be able to change that name.

Today the runner catches the stop through StopSignalPipe and then calls kill(pid, SIGTERM) on each unit that is not yet reaped. Each unit's pipe handler writes only the signal number, so the unit records SIGTERM, and stopName reports "SIGTERM". The original Ctrl+C or SIGHUP is lost on the way. I could send the unit the received signal itself. But a Ctrl+C stop behaves differently from SIGTERM in the unit, which counts interrupts, so I'd rather keep SIGTERM's behaviour and just attach the real signal. A passOn helper can do that with sigqueue, putting the received signal in sival_int. To read it back, onSignal has to become an SA_SIGINFO handler. It trusts the value only when the signal is SIGTERM, si_code is SI_QUEUE, si_pid matches getppid(), and the value is one of kSignals. When all of that holds, it writes kPassedOn ORed with that signal into the pipe byte.

The unit then treats a flagged byte as SIGTERM but records the passed-on signal under a separate name. A later hang-up or SIGTERM overrides an earlier Ctrl+C in that name. The runner also has to start ignoring an empty take(). The end-to-end test should stop the parallel run with both SIGTERM and Ctrl+C and check that each unit names the stop as the runner received it.